The libx264 encoder always runs at preset "medium", and users cannot trade encoding speed for compression. Users want a way to pick the x264 preset, for example ultrafast for quick renders. Asking for a preset on a non-x264 codec or a non-video output should be rejected with a clear error.

Right now SetEncoderOptions hard-codes "preset" to "medium" for libx264 and only lets crf vary. The benchmark also wants to separate the pipeline's own time from H.264's, and a fast preset is a natural way to do that. I'll carry an optional preset in VideoSettings, next to crf. MakePlan will fill it from the options, which means the options struct and the argument parsing also need a preset field, probably behind a --preset flag. For libx264 I pass the preset through and keep "medium" as the default, so current output does not change.

crf is checked per codec, but preset only applies to one encoder. So after the codec branches I reject a preset for any codec other than libx264, with a message shaped like the crf one. MakePlan's check for non-video outputs needs preset added too. Tests should check that "medium" stays the default, that a chosen preset is passed through, and that preset is rejected for libvpx-vp9 and for still-image outputs.